The X-server test helpers contain the same code in several places. The wait-until-a-time-or-stop loop is written out once in the key-sequence builder and again as a lambda in the SDL run test. The conversion of 8-bit palettized pixels to packed RGB appears in the screenshot helper and again in the SDL display test's frame capture. Copies like these drift apart, and a fix to one leaves the others unfixed. I want a single shared version of each that every caller uses. Behaviour must not change: the timings stay the same, and the pixel output stays identical.

Right now `Tastenfolge` builds a callback with an inner lambda `bei`. For each key, `bei` sleeps in 5 ms steps until `fertig` is set or `ms` has passed since `start`. If the run is not yet finished, it then sends `SdlDruck`, first with the key down at `ms` and then up at `ms + 50`. The SDL run test has its own `bis` lambda with the same polling loop. The `Speichern` overload that takes a `CPraesentation` locks the primary surface and walks `dwWidth` by `dwHeight`. It indexes `lpSurface` with `y * lPitch + x`, looks the byte up in `m_Palette256`, and packs red, green and blue into a `uint32_t`. The display test's frame struct does the same with its own `pixel`, `pitch` and `palette`, writing by index into a vector it sized in advance.

I'll pull the wait into a free function `Bis(fertig, start, ms)`. `Tastenfolge` then loops over down and up for each key and calls `Bis` with `ms` or `ms + 50` before each `SdlDruck`. That keeps the order and the check on `fertig`. The run test's `bis` becomes a thin wrapper around `Bis`. For the pixels I'll add `Rgb(pixel, pitch, palette, breite, hoehe)` as a free function taking raw pointers. Raw pointers let both callers use it: the surface path passes `lpSurface` and `m_Palette256`, and the test passes `pixel.data()` and `palette.data()`. Templating on containers would not fit the locked DirectDraw surface. Inside the test struct the call needs `::Rgb`, because the member function has the same name and would otherwise hide it.

There are two edge cases. First, the index arithmetic: the old surface loop multiplied a `DWORD` by the signed `lPitch`, so I'll compute `size_t(y) * size_t(pitch) + x` in `size_t` as the test already did. This assumes the pitch is positive, which a top-down surface should have. Second, I'll convert width and height to `int` once and reuse them for the conversion and for `Speichern`. The copy still happens before `Unlock`.

While touching these tests I'll also stop repeating the DISPLAY skip in each fixture. The plan is a shared `XTest` base, probably living in a common test header that also brings in gtest. The per-fixture `getenv` checks and includes go away in both test files. I still need to check that this header declares `Bis` and `Rgb` where both test files can see them. For verification, the existing X tests should pass unchanged. A frame captured through the shared `Rgb` must still match the expected pixels exactly, and the keys must still arrive in time for the saccade run to record three positive times.